The CRT task's Play button finds the current item's recording by reading every row of the sounds table in the side database and comparing filenames in the form. The lookup should instead be a single query on the bound id that returns the recording's bytes and file name. That way it can be tested separately from the form. An empty or unmatched id should give no recording.

Today PlaybuttonClick opens a SideDatabase, iterates over all Sounds rows, and skips any row whose filename is neither currentId_ nor has currentId_ as its complete base name. It then plays the first row that matches. This loads the whole table, and the matching rules live inside a UI slot where tests cannot reach them. I'm moving the lookup into the store module as findRecording(db::Database&, id). It runs one prepared statement against Veskwav: Filename equal to ?1, or lower(Filename) equal to lower(?2), where ?2 is the id plus ".wav". It uses ORDER BY rowid LIMIT 1 and binds both parameters, so the id is never spliced into the SQL text.

Some edge cases need handling. An empty id returns an empty Recording. A statement that fails to prepare also returns an empty one. An id of "12" matches an earlier row stored as "12.WAV" ahead of a later row stored as "12", so table order decides.

PlaybuttonClick still needs to be changed. It should check that the file exists, connect read-only, call this function, and play the bytes and name it returns. The test should pin down that table-order match, misses for ids like "2" and for quote-laden ids, and that the name comes from fname.